When a recovery copy is adopted after a crash, it replaces the page and wipes the undo history. The user then cannot get the file's own text back with Ctrl+Z. Adopting a recovery copy should be one undoable step, so nothing on disk is lost without a way back.

Today RecoveryKeeper::adopt calls m_box.setDocumentText(copy.text). That goes to the model's setText, which starts a new page: the undo history begins again and the caret goes to the start. So the text loaded from the file is gone for good once the copy is put in. The document owns the TextModel now, and the box is only a view of it. I want the recovery text to go in through the model as a replacement of the whole page, recorded as a step of its history. I don't want to select everything and call replaceSelection on the box, because this is a model operation and shouldn't depend on the view. writeNow should also read m_document.text() and not the box, so it doesn't reach through the widget either.

The disk stamp is still set from the header before the text goes in, and the busy pointer stays. The left-backups offer has the same problem, so it gets the same treatment. A test should adopt a copy, undo once, and find the original text, with a single undo step added. It probably also needs to check that the changed signal reports the whole-page replacement consistently.